The emulator's SQLite layer checks assignments only for character, numeric, date, time and timestamp columns. Columns of type BINARY, VARBINARY, BLOB, ROWID, DECFLOAT and BOOLEAN have no value checks at all. Inserting or updating them should behave as DB2 for i does. A number put into a binary column is rejected as incompatible. A byte string too long for its column is rejected. Fixed BINARY is padded with zero bytes. DECFLOAT values are rounded half-even to 16 or 34 digits. BOOLEAN accepts numbers and the usual true/false words. Without this, stored data and errors differ from the real system.

Today the registered SQL functions include assignment checks such as orv_chk_date, orv_chk_time and orv_chk_timestamp, and chkFloat above them. The column model now lists GRAPHIC, CLOB, BLOB, BINARY, VARBINARY, DECFLOAT, ROWID and BOOLEAN, and FieldDef gains isBinaryString and isLob. So values bound for these columns need the same kind of check: one function per family, registered in fns[] with a fixed argument count. The generated column expressions probably call them by name. Whatever builds those expressions still needs a look to confirm it passes the arguments in the order I pick.

For binary strings I take the value, the length, a fixed flag and the column name for messages. That makes four arguments. Integers and floats are not binary strings, so they fail with SQL0408, "not compatible". That message and its SQLSTATE 42821 / -408 are being added to the code and text tables alongside. Text is read through sqlite3_value_blob, which yields the value's bytes, so character strings assign as their bytes. If the byte count exceeds the length I raise SQL0404, as for character columns. Otherwise, when the fixed flag is set, I pad with '\0' up to the length. The result is always returned as a blob, never as text.

DECFLOAT is the delicate one. Going through double would lose digits and round the wrong way, so I parse the number's text with a regular expression into sign, integer part, fraction and exponent. Anything that doesn't match, or has no digits at all, fails with SQL0420. Blobs get SQL0408. I strip leading zeros, then round the coefficient half-even to the column's digits. Round up when the dropped part is above half. At exactly half, a 5 followed only by zeros, round up only when the last kept digit is odd. The carry loop must handle all nines by prepending a 1. That can leave one more digit than allowed, which is tolerable for the stored text. Then I rebuild plain decimal text from coefficient and exponent, inserting a point or appending zeros. For storage I use a double when it holds the value exactly. My test is that the significant digits, after dropping trailing zeros, number at most 15, and that the text stays within 300 characters so toDouble doesn't overflow. Otherwise I store exact text with the sign. A negative zero drops its sign.

BOOLEAN takes a value and a name. Numbers are true when nonzero and blobs are SQL0408. Strings are trimmed and upper-cased, then matched against TRUE/T/YES/Y/ON/1 or FALSE/F/NO/N/OFF/0. Anything else is SQL0420, matching how a cast of an invalid string fails.

NULL passes through as NULL in all three, so nullability is still enforced elsewhere. One open point: in chkBinary, the value's type check, the length and the blob read follow the null test. I need to confirm isNull means only SQL NULL, as in the other checks.

Tests should pin down the following. A number into VARBINARY gives SQL0408. An over-length blob gives SQL0404. BINARY(4) pads 'AB' to four bytes with two zero bytes. For DECFLOAT(16), 17 digits ending in 5 round to even, and an all-nines value carries. A long DECFLOAT(34) value comes back as exact text and a short one as a real. '1.5e2' becomes 150. For BOOLEAN, 'yes ' is 1, 0.0 is 0, and 'maybe' gives SQL0420.